When no X display can be reached, a play port decodes nothing and hands no pictures to the host, in live and file-like modes alike. Hosts that only want decoded frames, or that start without a window, get silence. Every picture should still be decoded and delivered, with no drawing, and the port should play, answer and stop as usual.

The presenter's picture-object setup fails outright when the renderer cannot be made. Today MakeRenderer returns false when CreateRenderer or Init fails, and CreatePictureObjects passes that failure on. So with no X server, or no window set, the decoder chain never gets going and the decode callback never fires. The current NoXServer test even writes this down: it sleeps 300ms and expects gDecoded to be 0. I want the renderer to be optional. MakeRenderer should return nothing, log its failure, and leave m_renderer empty. It should skip the attempt when there is no window. CreatePictureObjects should succeed as long as the decoder was made.

The ways pictures are shown still have to work with no renderer, and that needs a check. A window may also be set later, so ShowEntry should retry through an EnsureRenderer that tries at most once per second, using m_rendererTried. That way we do not hammer the X server on every frame. The test should switch to waiting, with a bound, until all 20 pictures are decoded. It should still check the open mode and that stopping takes under 500ms.